The installed program currently links the Qt printing library (and, probably, the sound library) directly. Because of that, every start pays to load them, even though most sessions never print. What we want is for the program installed in its libexec directory to start linked only against what it needs, such as Qt Widgets. Printing should come from a separate module placed beside the program and loaded only at the first print. The install test should check both halves of that.

The desktop install test already checks that the installed program finds its README and that the manual page renders cleanly. Nothing checks which shared libraries the installed binary pulls in at start, and nothing checks that printing can live outside it. The other tests moving with this work show printing now going through a request object: Impression::Demande carries nomDocument and a dessine callback, and Impression::imprime loads the module on the first print. XTest gets the same lazy-loading treatment. So the install layout is where the guarantee has to be pinned down.

I add a test to the DesktopInstall fixture that resolves the TABULON_LIBEXEC directory. It loads tabulon_impression from there with QLibrary and asserts that load() succeeds, reporting errorString() on failure. It then resolves the two entry points the program will call, tabulon_cree_imprimante and tabulon_dialogue_impression. I check by symbol rather than just by file, because a module that loads but exports the wrong names would only fail at the user's first print.

For the program's side I run readelf -d on the installed binary and read its dynamic section. That is more direct than parsing ldd, which also lists transitive dependencies. The output must contain libQt6Widgets. That doubles as a sanity check that the parse worked, so an empty or odd output can't pass vacuously. The output must not mention PrintSupport or Multimedia. This depends on readelf being present where the tests run, so that assumption still needs a look. The exit code is asserted first, so a missing tool shows up as a clear failure.